The totals row of the overview lists (record count and sums) is computed by summing over every line or item row that the list's joins reach. For large documents this is slow. The headers of these document kinds can keep running totals of their lines. When a search filters on header columns only, the totals should come from the headers and give exactly the same figures as summing the lines.

Today totalsStatement always builds "select count(*) as RecordCount" plus an exact sum of each ListSum expression over the list's from, where and conditions. That scans the lines. The headers now carry LineRows and Total1..TotalN columns, kept up by triggers elsewhere. So when a ListStatement has headerTotals, I can sum those columns from the header with only the joins the header conditions need. I can't do this whenever a condition touches line or item columns, because a header's totals cover all its lines. So SqlCondition gets an onLines flag, and ListConditions::onLines() answers with std::any_of, which needs algorithm included. For the header query, the count becomes coalesce(sum(LineRows), 0), so an empty match still gives 0. Each sum is SUM(TotalN)/10000.0, aliased with quotedAlias of the title so the columns line up with the line-based query. This probably assumes the totals are stored as integers scaled by 10000. The condition values pass through unchanged.

The risk is drift between the header totals and the lines. A test should compare the header-based row against the line-based row (headerTotals reset) for every overview kind that has header totals. It should do so with and without a date search, after each kind of line change: an edit, a soft delete, an undelete, a move to another document, a hard delete, and lines written before their header. It should also check that the header-based query's text never contains "_Bill".